In this file, the arpeggiator step-row setter and the display context still use bare numbers. The step-row ids 232..234, the row length of 16 and the option id 302 (frequency shown as BPM) are all written as literals. The rest of the parameter code is moving to named ids and shared tables. These spots should follow, so that renumbering or a change to the step layout cannot silently break them.

Right now setArpStepValues rejects ids outside 232..234. It computes the row pointer inline as kStepRowSlot plus a file-local kStepRowLength of 16 times (id - 232), and it converts 16 values with heldToRange. displayContext reads option 302 to decide freqAsBpm. These literals duplicate knowledge that the id header and ParamTable already hold, and the neighbouring files are replacing their own literal ids with pid constants and ParamBehaviour rows. So I want the bounds written as pid::kStepRowExt1 and pid::kStepRowMute, and the length taken from ParamTable::kStepRowLength. I also want the slot arithmetic to go through a stepRow(memory, id) helper rather than being repeated here, and option 302 to become pid::kFreqAsBpmOption.

I am keeping the explicit range check rather than asking a behaviour table, because the caller passes a raw array and a wrong id must not index memory. Moving the constant means the local kStepRowLength goes away. I need to check that ParamTable exposes it as 16 and that stepRow computes the same offset the inline code did, or the GUI step rows will shift. A test should pin down that each of the three ids writes its own 16 slots starting at kStepRowSlot plus 16 times the row. It should also check that ids just outside the range, and a null values pointer, leave memory untouched, and that freqAsBpm still follows option 302.